When a host hands the plug-in a state it cannot use, such as bytes that are not a saved state or a state saved by some other plug-in, the restore is silently dropped. A user preset that cannot be written fails the same way, returning −1 with no record. Users and support then have nothing to go on. These failures should be written to the plug-in's log, the same log the device layer uses.

Today setMemBlockStateInformation returns early in three cases and says nothing in any of them. The first is when StateCodec::readXml gives null. The second is when the arbiter recognises the host's initial-state blob. The third is when StateCodec::isOurs rejects the XML. saveUserPreset is an inline header forwarder to library.saveUserPreset, so a −1 from the library leaves no trace. I'm adding a juce::SharedResourcePointer<PluginLog> member and declaring it before deviceManager. That way it is constructed first and destroyed last, and it can outlive the shared device manager. The constructor hands it to deviceManager->setLog, so device and processor messages end up in the same log.

I split the first condition in two. Bytes that are not a saved state get logged with their size. The initial-state blob does not, because it is an expected round trip, not a failure. The foreign-state message includes the tag name so the source can be identified. saveUserPreset moves out of the header. It reads the preset name before moving the pointer, and falls back to an empty string when the pointer is null. The test should feed 12 junk bytes and then a foreign "OtherPlugin" state. Before the foreign one, it advances the arbiter's timer, probably so that blob is not taken as the initial state. It should also save a preset outside the user folder and expect −1. It then checks that the log file in the settings folder contains each of the three messages.